SFTP connections can only log in with a password today, but many servers accept only key-based logins. A project should be able to name a private key file for SFTP. The connection should log in with that key, and when no key is named it should keep using the password.

In clsFTP, OpenConnection fills an FtpLogin with the timeout, the CA file and the known-hosts file. The last two come from SetTrustFiles, which the project's Connect code calls before it opens the connection. Nothing carries a private key, so the curl layer never sets CURLOPT_SSH_PRIVATE_KEYFILE and SFTP has only the password to offer. I will follow the SetTrustFiles pattern. A SetKeyFile setter stores key_file_, which takes effect at the next OpenConnection. OpenConnection copies it into a new FtpLogin::key_file, and Connect reads it from a project setting, FTPKeyFile. An empty value means the password alone, so existing projects behave as before.

The main edge case is the public half. If CURLOPT_SSH_PUBLIC_KEYFILE is left unset, libssh2 probably looks in the home folder for a public key. Prepare should set it to an empty string so the public key is derived from the private one. This should happen only when a key is given. A test should start a local sshd that accepts only the user's key, then log in with the key file and the server's known-hosts file. It should skip when sshd cannot run.